The VT320 and VT420 emulations do not answer DECRQSS (DCS $ q … ST), the request a host sends to ask the terminal for the current value of a setting. Host software that wants to save and restore state, or check what the terminal has set, gets no reply. It then hangs or falls back to guesswork. The terminal should reply the way a real VT320 and VT420 do: DCS 1 $ r followed by the setting written as the control that would set it, or DCS 0 $ r for a setting it does not report. The request text should never be sent back to the host.

Today a DCS that reaches CVT320TE goes straight to CVT220TE::HandleDeviceControlString, which knows nothing about the `$q` request. I want to catch intermediate '$' with final 'q' in a CVT320TE override and pass every other DCS to the base class. The reply is DcsIntroducer, then "1$r" plus the setting or a bare "0$r", then StringTerminator. It goes out through data->WriteConnection. Afterwards *count is cleared and the handler returns 1. The reply is built only from terminal state. The request bytes are used only to look up the setting and are never echoed, so an unknown request such as "x" gets just "0$r".

Building the setting text goes into a separate protected virtual ReportSetting that returns an empty string for "not reported". CVT420TE can then override it rather than re-parse the DCS. The VT420 adds left/right margins ("s"), lines per screen ("t"), columns ("$|") and its own conformance level ("64" for "\"p"), and passes everything else up to the VT320 version. At the VT320 level I report SGR from page->m_dwInUseAttr, always starting with "0" so the reply resets first. I also report DECSTBM from m_nTopMargin and m_nBottomMargin, stored zero-based, so plus one. Then DECSCL with 63 and 0 or 1 from m_bEightBitReplies, DECSCA from TE_ATTR_ERASABLE, DECSASD from m_bWritingToStatus, and DECSSDT from m_nStatusMode. I still need to confirm that TE_ATTR_ERASABLE set means "erasable", because the reply maps that bit to 0. For the VT420 margins, zero or unset values fall back to 1 and m_nColumns. The VT420 file needs <cstdio> for snprintf, and both headers need the new declarations.

Tests should pin down the exact bytes. "1;4m" should report "0;1;4m", "5;20r" should report "5;20r", and DECSCA 1 should report "1\"q". An unknown request should give "0$r" with no echo. On the VT420, "10;20s" with DECLRMM set, "36t", and plain "m" should also give exact replies.